The platform headers for the append-only file (and the socket and registry key classes) expose POSIX details such as a raw file descriptor in their private members and inline accessors. Callers should see only the portable interface, so a different backend can be added without touching or rebuilding code that includes these headers.

Today CAppendFile holds an int m_nFd initialised to -1, and IsOpen() is defined inline in the header as m_nFd >= 0. That bakes the POSIX descriptor into the class layout and into every translation unit that includes the header. I'll move the state behind a forward-declared SState owned through a std::unique_ptr, define SState with nFd in the POSIX source, and move IsOpen() out of line. The defaulted constructor can no longer be defaulted, because it has to allocate the state. Copying is already deleted, so having a unique_ptr member changes nothing there. The destructor is already declared out of line, and that matters because unique_ptr needs the complete SState wherever it is destroyed.

Every m_nFd use in Open, Append, GetSize, Lock, IsAt and Close becomes m_pState->nFd, and the existing behaviour stays the same. CSocket and CRegistryKey get the same treatment. The registry class also has a static HiveDirectory in its header, which becomes a free function for the POSIX side. Callers of it still need a look. Tests should check that a new object reports not open, that Append on it fails with kErrorInvalidHandle, and that Close followed by IsOpen works as before.